The upload file that conteudoArquivoEnvio builds is always written in the 8-bit code page, even when the XML declares UTF-8 or declares nothing. Accented text then arrives as invalid UTF-8, and characters outside the page become "?". The bytes should match the encoding the document declares.

Today conteudoArquivoEnvio splits the text at CR LF, CR or LF, ends each line with CR LF, and hands the whole thing to base::utf8ToCodePage. A document with a UTF-8 declaration, or with none, therefore carries Latin-1 bytes for "ã", and anything beyond the page, such as "Ω" or "中", is lost as "?". Converting everything to UTF-8 is not enough either. A character set NONE database returns UTF-8 bytes read one per character in the code page, and re-encoding those would double-encode them. For the same reason I cannot simply check the input for valid UTF-8.

My plan is to read the declared encoding first, looking past a byte-order mark whether it appears as itself or as its bytes read in the code page. If the declaration names anything other than UTF-8/UTF8, compared ignoring case, I keep the code page output and drop the BOM. Otherwise, when nothing is unmappable and the code page bytes already form valid UTF-8, I keep those bytes. In every other case I write the text as UTF-8.

Tests need to cover:
- ASCII text
- accents under a UTF-8 declaration and with no declaration
- characters beyond the code page
- lower case, single quotes and blanks in the declaration
- UTF-8 kept by a NONE database, with and without its BOM
- ISO-8859-1 and windows-1252, including the "?" replacement
- a declaration without an encoding
- "encoding=" appearing only inside the content

The header comment also has to describe these cases.